The data folder that game paths resolve against is one process-wide value, set once and read from everywhere. Settings, options, config and the records table all depend on that hidden global. As a result, two roots cannot be used side by side, and a test cannot point a load or save at its own folder. Every loader and saver should be told explicitly which data root to use.

Today LoadSettings and SaveSettings call the free functions files::ReadFile, files::Resolve, files::RemoveStaleTemporaries and files::WriteFileAtomic. Those functions resolve relative game paths through a static root string set by SetDataRoot, and that string defaults to ".". Absolute paths start at "/", so only relative paths depend on the global. The files layer is turning into a root object that holds its own folder and exposes the same operations as const members. I take a const files::TDataRoot& as a new first parameter and call root.ReadFile, root.Resolve, root.RemoveStaleTemporaries and root.WriteFileAtomic in place of the free functions. I am not keeping a default-root overload, because that would bring back the hidden state this change is meant to remove.

The behaviour itself stays the same. A missing file still gives the defaults with no problem. A file that resolves but cannot be read still adds one problem, suffixed "; the settings are the defaults". The header needs to include util/Files.h and update both declarations and the LoadSettings comment. Every caller that still uses SetDataRoot or DataRoot probably needs a look, because those functions are going away. Tests should load and save against a temporary root: a round trip, a missing file giving the defaults, and relative paths resolving under the given folder rather than ".".